Several windows each build the same 13-pixel 宋体 window font by hand, and one file also carries its own private helper for 宋体 at a given pixel size. The windows should share one definition of the standard window font so they stay consistent and can be changed in one place.

The constructor of TForm_create_read builds a QFont named 宋体, sets its pixel size to 13 and applies it with setFont. TForm_save, TForm_pop, TForm1 and TForm_set repeat the same three lines, and another file has a private SongFont(int pixels) in its anonymous namespace. The duplication means a change to the face or size has to be made in every window, and it is easy to miss one.

I'll move SongFont into the shared font substitutions unit next to InstallFontSubstitutions, so it is no longer private to one file. I'll add WindowFont(), returning SongFont(13), and include that unit's header in each window. A single named helper states the intent better than having every caller pass 13 to SongFont. The family and size stay exactly the same, so nothing should look different. A test could check that WindowFont() has family 宋体 and pixel size 13, and that each form's font() matches it after construction.